The program has no way to say what it is or how it is used from the command line. Running it with --help, -h or --version starts the full GUI, as any other argument does, instead of printing something and exiting. A user or packager who wants to check the installed version, or to learn what the /s screen-saver switch does and where templates and each user's data are kept, has to dig through the source. The program should print a short usage text for --help or -h, and a name-and-version line for --version, to standard output, then exit successfully without opening a window.

Right now programstart::Run takes argc, argv, the title, the exe name and a start callback. It goes straight into process setup: the file-size-limit signal handling, optional fontconfig warming, QApplication and the rest. Nothing looks at argv for informational options, so --help is either ignored or treated like any other argument. appinfo::Version also returns a hard-coded "1.0.0". It should come from the build's ALMANORVIQUE_VERSION so the printed version cannot drift from the project's.

I check for the options at the very top of Run, before the signal setup and before any QApplication exists. Printing then needs no display, and the check works on a headless machine or in a packaging script. For that reason I use std::fputs to stdout with toLocal8Bit, not a Qt message box or a qDebug stream. I only treat the command line as a request for information when argc is exactly 2 and argv[1] is exactly --version, --help or -h. Anything else, including /s or extra arguments, falls through to the normal start unchanged. I don't want a stray --help mixed with other arguments to change how the program starts, and a strict match keeps the existing /s path alone. The usage names the command from QFileInfo(argv[0]).fileName(), so it shows however the program was invoked, without the directory part.

The usage text needs a one-line description of each program, which Run has no way to know. So Run gains a summary parameter after exeName, and every caller of Run has to pass one. Those call sites still need finding and updating. The text also states where templates, per-user data and registry.json live. That wording should be checked against the actual path logic so it does not mislead.

A test should pin down several things. --version prints the title, a space, the version and a newline, and returns 0. --help and -h print text that begins "Usage: " followed by the executable's file name, and also return 0. Neither option constructs a QApplication or calls start. An unrecognised single argument, and --help given with a second argument, both go through the normal start path.